Turning a service reply into the report text costs more than it should. Validating a reply walks it one byte at a time, though most replies are almost entirely ASCII. Converting UTF-8 to UTF-16 grows its output one unit at a time. The report renderer also builds a whole temporary UTF-16 string for every member before it searches for and blanks the keyword. I want validation and conversion to be cheaper and the report built without those throwaway strings. The rendered text and the validity verdicts must stay exactly as they are today, including for malformed input.

At present `IsValidUtf8` reads every lead byte in its loop, and for ASCII it simply continues. `Utf8ToUtf16` reserves `bytes.size()` units and then calls `push_back` for each unit, using `AppendUtf16` for every code point decoded from a multi-byte sequence. Every `push_back` pays a capacity check. The report renderer converts each member with `Utf8ToUtf16` into a fresh string, searches that string for a UTF-16 keyword, and copies pieces of it into the final text. So each line allocates and copies twice.

For validation, I add a fast path inside the outer loop. While at least 8 bytes remain and none of them has its high bit set, I advance by 8. I load the 8 bytes through `std::memcpy` into a `std::uint64_t` and test them against a 0x80-per-byte mask. The memcpy avoids both alignment and aliasing trouble, and compilers turn it into a single load. After the skip, `next` may equal `end`, so I break there before dereferencing. Otherwise the existing per-byte logic handles the first non-ASCII byte, and any tail shorter than 8 bytes. Verdicts cannot change, because the skip only passes over bytes that the old loop also accepted one at a time.

For conversion, I move the body into an appending form that takes `out` and the bytes. It resizes `out` once to its current size plus `bytes.size()`, writes through a raw `char16_t*`, and trims to the real length at the end. The bound holds because each ASCII byte gives one unit and each replacement consumes at least one byte. Each valid sequence gives one unit per two-to-three bytes, or two units for four bytes. `AppendUtf16` becomes `WriteUtf16`, which writes at a pointer and returns the advanced pointer. `Utf8ToUtf16` becomes a reserve followed by a call to the appending form, so it behaves as before. I prefer this to keeping `Utf8ToUtf16` and appending its result, which still builds the temporary I want to drop. Resizing zero-fills the units once, which I accept as cheaper than repeated checks.

The renderer's keywords are all ASCII, so I can search the UTF-8 member directly and convert only the pieces between hits. This is correct only if converting piecewise equals converting the whole text. That holds because no sequence, valid or not, ever absorbs an ASCII byte: a continuation byte is never below 0x80. So cutting just before or after an ASCII keyword never splits or merges a sequence. I will state that guarantee in the header next to the new declaration, since callers rely on it. The renderer can also reserve up front from label and member sizes. Other text paths, such as the quote escaping in JSON output and HTML escaping, are changing alongside, but they probably need only their own checks.

Some edge cases need care. Appending to a non-empty `out` must keep its prefix intact, which is why I compute the offset from `used` rather than from `data()`. Truncated sequences emit one replacement and skip `k` bytes, as today. Empty input must resize by zero and leave `out` unchanged.

Tests should check `IsValidUtf8` with a single bad or multi-byte sequence at each offset within and across an 8-byte block, and with inputs of length 7, 8 and 9. They should check `AppendUtf8AsUtf16` onto existing content, with four-byte sequences producing pairs and with malformed runs. They should also confirm that splitting at any ASCII byte gives the same result as converting whole, and that the report text comes out identical for inputs containing the keywords.